A silent install given "/D=" puts the product straight into the folder named, unlike an install started by clicking, which gives the product a Kelvopeltbox folder of its own. A user folder can then end up mixed with payload files, and a later move out could clear it. Silent installs should also get their own product folder and leave everything already in the given folder as it was.

Today this file defines NormalizeProductFolder, with its kProductFolder constant. It strips any trailing backslash, appends "Kelvopeltbox" to a root, and appends "\Kelvopeltbox" to any other folder unless the last part is already that name. Silent location, in LocatePreviousInstall, never calls it: a usable override becomes installDir as given, and pre-extraction goes into the user's own folder. I move the function and constant into their own install/ProductFolder header so the setup context code can use them without this file's header. The declaration here goes too, and every caller probably needs the new include.

The drive-root rule has to run before normalizing. Otherwise "C:\" would quietly become "C:\Kelvopeltbox", and the existing test says a drive root keeps the default folder. So I pull the root check out of UsableOverrideFolder into IsDriveRoot, call it on the raw override, then normalize. UsableOverrideFolder then tests and creates the normalized target. Tests should pin down these cases: "Chosen\Deeper" becomes "Chosen\Deeper\Kelvopeltbox" and is created. An override already ending in "Kelvopeltbox\" is not doubled. An end-to-end silent run into a populated folder, including a "config" subfolder that the payload also has, leaves every earlier entry intact.